A freshly laid-out laboratory folder has no users at all, so nobody can sign in to the programs, and there is no way to add or reset a user from the folder tool. There is also no way to check from the command line whether the audit trail has been tampered with. I want a fresh folder to get exactly one administrator, "admin", whose random initial password is printed once and never again. I want `velmar-folder --user DIR CODE NAME ROLE` to add or reset a user, reading the password from standard input. And I want `velmar-folder --verify-audit DIR` to name the first broken row of the audit trail.

Today `VelmarFolder::layOut` creates the database files, report templates and access code, and reports what it did as lines in a `Result`. Nothing in it touches users. The tool's `main` handles `--default`, `--alarms` and `--access-code`, and the access-code path already reads its secret from standard input rather than from the arguments. The project has user and audit modules, `Korisnici` and `Revizija`, that the folder code can call. The gap is that nothing seeds a first user or exposes user management and audit checking to a person at a terminal.

For the first user I give `layOut` a final step, `ensureAdministrator`, which runs only when everything before it succeeded. It does nothing if `Korisnici::Svi` already returns users. A fixed default password would be the obvious shortcut, but it would be the same in every laboratory. A random one printed once forces whoever lays the folder out to write it down. The database keeps only the hash, and the line points at the `--user` command for changing it. The password is ten characters from an alphabet that leaves out letters that read alike, because it is copied by hand. The change is recorded under a command-line identity, the tool's name plus `$USER` or `$LOGNAME` when set, so the audit trail shows where it came from.

For `--user` I follow the access-code pattern. The password is prompted for on stderr and read from stdin, so it never appears in the process arguments or in stdout. `setUser` takes the role as text and must reject anything other than tehnicar, lekar or administrator with a message containing "unknown role" and exit 1. `--verify-audit` walks the hash chain, reports the number of rows when it holds, and names the first broken row otherwise. Both commands need the working database to exist, so I share a helper that opens it and says to lay the folder out first when it is missing. The usage text has to list both commands.

The edge cases are mostly about repetition. A second `layOut` on the same folder must add no user, must print no line mentioning a password, and must leave exactly one audit row of kind 'korisnik'. Row tampering has to be detectable even when the protecting trigger `trRevizijaBezIzmene` has been dropped with the shell first. The verifier therefore cannot rely on the trigger and must recompute the chain itself.

The first test lays out a fresh folder and finds exactly one line containing "initial password of the user admin". It pulls the password out after the ": " and checks that it is ten characters long. It checks that one user 'admin' with role 'administrator' exists, and that the raw database bytes do not contain the password. A second lay-out must then print no password line and leave the user count and the 'korisnik' audit count at one.

The second test runs the real binary through `QProcess`, found through the `LABHOST_BIN` environment variable, because the point is stdin handling and exit codes. Adding "MP" with a password on stdin must exit 0 without echoing it. The role "sef" must exit 1 with "unknown role". Verifying must report "2 rows". After dropping the trigger and editing row 2's user, verifying must exit 1 and say "broken at row 2".